In the inlet type grid, every row has to carry all four dimensions: grate length, grate width, curb opening length and curb opening height. That holds even when the inlet type cannot have some of them. A curb opening has no grate, and a grate or slotted drain has no curb opening. Yet leaving those cells empty gives an input error, so engineers have to type meaningless zeros.

Empty cells for dimensions the type does not have should read as 0. A combination inlet should still require all four. Text that is not a number should still be refused in any cell. When the inlet picker selects a type that does not fill dimensions, it should put 0 in the dimensions that type lacks and leave the others as typed.

Today each field of the inlet type grid (numbers 36 to 39) goes through ReadValue in ProjectEditor::ReadGrid whenever its read predicate holds. For these four fields the predicate is Always, so a blank cell is a read error whatever the row's TypeID is. The form has no notion of which dimensions a catalogue type uses. The catalogue does, through HasGrateDimensions and HasCurbDimensions in hydraulics/InletCatalog.h.

One option is to make the read predicate depend on the type. But read takes only the Project, not the row, and skipping the set entirely would leave stale values in the model. I'd rather add an optional per-entry predicate to FormField, NoGrate and NoCurbOpening, taking the project and entry index. Then ReadGrid writes 0.0 only when that predicate holds and the cell is blank. Anything else still goes through ReadValue, so "x" in an unused grate cell is still refused with "Input error: Inlet grate L". This relies on TypeID for the row being read before its dimensions. It is column 1, ahead of the dimension fields in kFields, so the order holds, and I'll note that beside the predicates. A whitespace-only cell should count as blank, which IsBlank presumably handles. A combination type has both kinds of dimensions, so its blank curb length keeps the existing error "Input error: Curb opening L".

In onInletPicked, entries without fillsDimensions currently just set the type code and return. Now, for each of columns 2 to 5, the cell gets "0" when the new type lacks that dimension, and the rest stay untouched. Entries that do fill dimensions keep their behaviour.

The test works on the example project. It makes row 1 a curb opening with blank grate cells and gives row 2, a grate, blank and space-only curb cells. It then checks the model holds 0 there and 10 for the curb length, and that saving and running produces output. Next it blanks the combination inlet's curb length and expects the error, and puts "x" in an unused grate cell and expects the grate error. Finally it runs the picker: choosing curb opening on row 2 should give 8, 0, 0 and leave the curb cells (empty and space) as they were. Choosing slotted drain on row 1 should give 9, keep "x" and the blank, and zero the curb cells.